The plug-in's VST side cannot show its editor. It reports an editor rectangle, but opening the window always fails and closing does nothing. The editor should open into the host's parent window, receive idle ticks while open, and be shut down if the host closes the plug-in with the window still up.

A few correctness problems in the same adapter need fixing too:

- Saving and loading state can interleave with automation and audio processing.
- A load that fails part-way leaves the effect's derived state out of step with its parameters.
- Automation echoed to the host carries the requested value instead of the value the parameter actually took.
- The transport sample position stops at the 32-bit limit after a few hours of timeline.

Today the adapter treats the editor as something that only describes its size. `EditorRect` asks it for width and height, but `OpenEditorWindow` ignores the parent and returns false. `CloseEditorWindow` is empty, and `kVstOpEditorIdle` falls through to the plain idle case and returns 0. A host therefore sees an editor flag and a rectangle, then gets nothing. The editor header is also the drawing-level `Editor` class. The adapter only needs a platform-neutral surface: show a value, prepare, open, close, idle, and report size. I'm moving the include, the editor local in `EditorRect`, and every signature (`SetEditor`, `GetEditor` through the base) to `EditorFace`. That lets the X11 face and the test editor plug in without dragging the drawing code along.

Opening now hands the parent to the face and succeeds only when it gives back a window. Closing delegates to the face. For idle, I tick the face only while `mEditorWindowOpen` holds and an editor exists. That flag is probably maintained by the editor open and close opcodes, which I should check. The close opcode is a real hazard: a host may send `kVstOpClose` with the window still open. `delete this` would then tear down the effect under a live window that still references it. So I dispatch `kVstOpEditorClose` first, while the object is whole. I still need to confirm that the editor-close path is harmless when no window is open, since this call now happens on every close.

`GetChunk` and `SetChunk` touch `mStateChunk` and run `SaveState`/`LoadState` without `mLock`. Meanwhile `HostParamChange` and processing take the lock on other threads, so a save can capture half-old, half-new values. I take `mLock` for the whole save, and for the load plus the `NotifyAllParams` that follows it. Parameter delivery and the load then look like one step. The lock is probably not recursive-unsafe here, but I need to verify that `NotifyAllParams` doesn't retake it in a way that deadlocks. The copy of incoming bytes stays outside the lock, so the audio thread isn't held for a memcpy.

A failed `LoadState` currently returns before notifying. Parameters it already read keep their new values, but the effect's derived state still reflects the old ones. Rather than roll back, I notify regardless and still return 0 on failure. The host learns of the failure, and the effect agrees with whatever the parameters now hold.

`EditorParamChange` echoes `normalized` to the host via `kVstHostAutomate`. The parameter may have clamped or quantised it, so the host records a value that doesn't exist. I read `ParamNormalized(index)` after the base call. Its header says it reads without the lock, so I wrap the read in `mLock`, because a host thread may be setting the value concurrently. I still call the host outside the lock, as before, so a host that answers synchronously from another thread doesn't wait on us.

`TransportSample` returns `int32_t` and saturates at `INT32_MAX`. That is only about 3.1 hours at 192 kHz. The virtual becomes `int64_t` in the base, this adapter and the test effect. I compare against 9.2e18 before converting, because casting a double beyond `INT64_MAX` is undefined. Callers of `TransportSample` elsewhere probably need widening as well.

Tests should pin down four things:
- A position past 2^31 comes back intact.
- `SetChunk` with a state that fails part-way still notifies and returns 0.
- Automation reports the clamped value.
- `kVstOpClose` with an open editor closes the window before destruction.